Sending from a pattern window refuses values it should accept and says too little when it refuses. Values read from a board should go back to that same board even after the link is hung up and reconnected on the same line, but never to another address. Over a modem, only the connection they were read over counts. Anything the user types into a value box should count as typed and be sendable, even if it equals what was read, and even while a read is still waiting for its reply. A refusal should name the values concerned and say how to get past it. In an unattended run, the refusal should be a log line, not a message box.

Today each element's Origin holds a From and a single command::Tie. notTheBoards() returns the refusal text, or empty when every element belongs to the board. A value read over the link is tied through that one Tie. Whatever ends the tie probably also ends it on a plain Hangup and Connect, so a value read a minute ago on the same board becomes foreign. The Tie also cannot tell the open board file apart from the board the read came from, and the refusal names no values. So I split Origin into the board file it is held for (file) and, for a read, the board it came from (board). That board is a string recorded from a static boardNow(), which gives the address and where the link goes. A read then goes only when the file tie holds and its board equals boardNow(). A new connection to the same address at the same peer, gateway or serial port passes. Another address does not. A modem passes only on the connection the value was read over.

I still need to check what boardNow() should return for a modem: it has to be per connection, because the dialled number may belong to another site. Send while offline only writes the open board file, so notTheBoards takes a Goes, with ToBoard as the default and ToBoardFile as the other case. foreignValues(Goes) builds the list, and a virtual valueName(k) lets a window name its values instead of "Value k". Once values are stored in the board file, tieToBoardFile() makes them that file's values, the same as a refill from the file would.

"Typed" currently means a change outside a fill that differs from the held value. A user who retypes the read value therefore leaves it as a read. I follow real edits with an application event filter, UserEdits. It watches edit events aimed at a value frame or at what the frame opened, and sets userEdit_ until the event loop returns. A key press, a mouse press or release, or a shortcut anywhere else clears the flag. takingIn_ and takeInControls cover the set pulling in control contents, so this must not count as an edit. Edits made while a read is pending must also survive the reply.

Tests should pin down several cases. A send after newConnection must go with no dialog. After the address changes to 2, the send must be refused with the exact message naming Value 1 to Value 5. Under Unattended, the refusal must produce exactly one log line and no dialog. A Timed Overrides value retyped equal to the read value must be sent to board 2.